The downlink echo reference is wrong whenever more than one remote user is talking. Today every user's decoded frame is pushed into the reference ring separately. With two users, the microphone path gets one user's audio, then the other's, stacked one after another, when it should get what the application actually plays, which is their sum. The ring can also fill up while no microphone frame drains it, so the reference ends up far older than the echo it has to cancel. The echo canceller needs one reference per tick: the users' frames summed and limited the way the playout mix is. Only a short backlog of the newest reference should be kept.

Right now the decode path in rtc_user_get_decoded_audio_frame_from_jitter calls audio_downlink_3a_push_ref_data_in_ringbuffer once per user per tick. The ring is a byte FIFO of 16-bit PCM, so two users' 20 ms frames end up as 40 ms of reference for 20 ms of played sound. The pull side, audio_downlink_3a_pull_ref_data_from_ringbuffer, takes exactly len bytes or fails. Nothing trims old data, so any stretch without microphone pulls leaves a stale backlog. After that, the reference stays permanently behind the echo.

I'll split the push into two steps. The first is an add step that the per-user decode calls: it accumulates the frame into a float buffer on the handle, sized by the largest frame the path handles (1920 samples). I'm moving that constant into the header so the struct can use it. The second is a commit step that the channel's tick calls once: it limits the sum, clamps it to int16, writes one frame into the ring and clears the accumulator. Summing in float and running it through an audio_limiter_t mirrors how the channel's own mix is produced, so the reference matches what the application hears. A plain int16 sum with saturation would diverge from the real output near the limiter's knee. The accumulated length is the longest frame added in the tick, so users with shorter frames just contribute to the front part. A tick in which nobody added anything commits nothing and returns 0.

To keep the reference fresh, commit drops the oldest bytes before writing, so that at most a fixed number of frames wait. That number is AUDIO_DOWNLINK_3A_BACKLOG_FRAMES times this frame's length, or twice the last microphone pull length if that is larger, and never more than the ring's size. The pull needs to record last_pull_bytes even when it fails, so that a 100 ms microphone frame can open up a deeper backlog before there is enough data to satisfy it. Add rejects a null handle, a null pointer, odd lengths and oversized frames, and it adds nothing in those cases.

Besides the decode call site, the channel tick has to call commit once per tick, and create has to initialise the limiter. That tick code still needs a look to find the right place for the commit.

The unit test should pin down several things: two users' frames coming out as one summed frame; a tick with no frames returning 0; add rejecting odd lengths; after ten commits, only the newest four frames remaining, in order; and, after a failed 100 ms pull, ten 20 ms frames being allowed to wait, with the oldest dropped. An integration test through the channel with two G.711 users should confirm that each reference is the per-tick sum and that it never gets older than the backlog.